Text files written on other systems end their lines with CR and newline. When such a file is read into a list, each line keeps a stray CR at its end, and that CR then shows up in the display. Lines should end cleanly, the same way native text does.

The read callback in ReadLines hands each newline position from CopyCuttingLines to CutPieces and Add. The cut falls exactly at the newline, so a CR just before it stays part of the stored line. The fix belongs here, because this is where lines get their ends, and the documented contract of MUIM_NList_ReadLines is changing to say that a CR right before the newline is not kept. Stripping it later, in Add or in layout, would leave the stored copies dirty and make every consumer deal with it. Text detection elsewhere now also accepts a CR that comes before a newline, so these files will reach this path.

The tricky case is a CR that ends one block with its newline at the start of the next. When at is 0, I have to look at the last pending byte, text[offset - 1], and not at the block. If offset is also 0, there is no earlier byte. I only drop the CR when at > start, so a line that is nothing but a CR comes out empty and the cut never moves before start. I terminate at the new end myself and pass that end to CutPieces, while start still moves past the newline. A CR elsewhere in a line is left alone. Tests should cover CRLF inside one block, CR and LF split across two reads, a line that is only "\r\n", plain LF lines with no change, and a lone CR in the middle of a line kept.